The game supports only two play styles, Strategy and Speed, which are stored as a single strategy-or-not flag. Players want more ways to play, such as Fewest Moves and Blind. The style also needs to be remembered in the settings so a new session opens with the style chosen last.

Today the game view holds a boolean, strategyStyle, and everything reads it directly. The options dialog turns it into index 0 or 1, the replay and cue code branch on it, and these game tests check it at construction and flip it during the random-play run. A boolean can't name a third or fourth style, so I am replacing it with a style value in the view. That value can answer IsStrategy and IsSpeed, give an Index for the dialog's radio group, and be built back from an index. I prefer that to adding more booleans beside the old one, because two flags could both be set at once and the code would have to pick which one wins.

In this file the change is small. The construction-defaults check asks whether the style is Strategy, and the random-play toggle still calls SetStrategyStyle with the negation of IsStrategy. That keeps the fuzz walk moving between Strategy and Speed, which is enough to cover the invariants it checks.

Elsewhere, the dialog's radio loop should run over the style count. Its object names have to drop spaces so that "Fewest Moves" is named "fewestmoves". ApplyTo stores the chosen style in the settings. Tests should pin down the new tab order, the labels on the four buttons, and that a new window reopens in the style saved last.